Under the offscreen platform, the GUI tests run on Qt's default 800 x 800 screen. Qt keeps windows inside the screen, so a test that shows a pane at desktop size gets a smaller window than it asked for, and checks that depend on the pane's real size are then made against the wrong geometry. The GUI tests should get a screen the size of a desktop when they run offscreen.

The test main currently makes a temporary home, isolates it, and then builds the TestApplication. When QT_QPA_PLATFORM is offscreen, nothing says how big the offscreen screen is, so it stays 800 x 800. The new text-placement tests use client rectangles up to 1918 x 1000. Tests like these need the window to really reach the sizes they show it at, and an 800 x 800 screen cannot hold such a window. The offscreen plugin accepts a configfile option that describes its screens. I can write a small JSON file with one 1920 x 1200 screen into the temporary home, which is already per-run and cleaned up, and point QT_QPA_PLATFORM at it as "offscreen:configfile=<path>", encoding the path with QFile::encodeName.

All of this has to happen before TestApplication is constructed, because the platform is read then. I only do it when the variable is exactly "offscreen". If someone runs on a real display, or has already given their own offscreen options, I leave their setting alone. If the file cannot be opened, I just return and keep the default rather than failing the run. The code stays under TORASCAN_GUI_TEST, since non-GUI tests need no screen. The size tests themselves then pin this down.